The shared pair-versus-singles test helper always judges two rigs by comparing their bound buffers bit for bit. Some pair-identity tests, such as the fixed IIR and allpass-feedback ones, need to judge rigs by their own measure (`SameRig`). Those tests therefore keep hand-written copies of the same run loop. I want the helper to accept a caller-chosen comparison, so these tests can use it and drop the duplicated loops. Existing callers must keep working unchanged.

`ExpectPairMatchesSingles` fills all four rigs for each run through the caller's `fill`, calling it with channel 0 for `a` and `singleA` and channel 1 for `b` and `singleB`. It then processes the frame counts and compares rigs with a local `same` lambda that calls `SameBits` over `x.buffers`. That lambda is fixed inside the template, so a rig whose meaningful state is more than its buffer vector cannot use the helper. The fixed IIR and allpass-feedback tests probably hit exactly this, because they repeat the loop inline with `SameRig`.

I'll lift `same` into a template parameter on the main overload and use it at every comparison point, including the final `EXPECT_TRUE` checks. I'll keep a second overload with the old signature that forwards the buffer `SameBits` lambda. Existing callers then compile and behave as before without edits.

I'm choosing this over a default template argument holding a lambda, because the overload is simpler and reads plainly. Overload resolution is clear-cut since the two overloads differ in arity.

The converted tests pass their disturb or feedback-change logic as `before`. Their `fill` turns specials on only when channel is 0, which matches the old a/singleA-with-specials, b-without pattern. `SameRig` is passed as a plain function, so it must be callable on two `Rig&`; that still needs a check in each file.

One thing a test should pin down is that each run is still checked and a mismatch is still reported, so the converted tests can't pass while a lane diverges. The old inline loops printed the run and frame count in their failure messages. Whether the helper reports equally useful detail deserves a look.